When a presentation is cut short after its slides, the text command reads the slides but says nothing of what else was lost. Comments, their authors' names, notes, charts and SmartArt graphics can vanish with no word in the report. Shape numbers also shift. Each chart or SmartArt text takes its own number, so a lost graphic renumbers every shape after it. The damage report should name each kind of item lost and on which slides, as it already does for lost slides. A shape that survives should keep the number the whole file gives it, so results from a damaged copy can still be matched to the original.

Today the damage description lists the slides read and any lost slides, and nothing more. A part that fails to read but is not a slide gives nothing: the shape-text test for hand-made decks even says so in its name. The user cannot tell a deck with no comments from one whose comments part was cut off. Numbering is a second problem. Each text of a chart (title, series, axis titles) and each SmartArt node gets a number of its own. When a graphic's part is lost, every later shape on that slide slides down, and the numbers stop matching a read of the whole file.

I mean to keep the damage record as it is and add the lost items to it, each with a kind and a slide. The report then gains one clause per kind, in the order first found, such as "the comments of slide 2 are lost" or "the names of the comment authors are lost". A graphic counts as one shape, so all its texts share that shape's number. Its number is used even when it is lost. I could have renumbered after the fact, but then a damaged copy and its whole original would disagree on numbers, and that is the thing users compare. When a read stops because a limit was passed rather than because of damage, the message should say "too much to read whole", not "damaged".

Edge cases come from cutting a real file at one byte. The slides must survive, so the cut falls after them. Two cases are worth pinning. The first is a comments deck, whose authors part and one slide's comments are lost. The second is a SmartArt deck, whose graphic is lost and whose slides are read in the order of their part names. The shape-text helper also needs to catch the partial-read error, so the existing tests fail loudly when it is unexpected.

The new test writes the first N bytes of each sample to a temporary copy and runs the tool with --json --include on both the copy and the original. It checks exit status 1 and that stderr ends with the expected clause. It checks that the last JSON object carries the same error, with the "quorvane-cli: " prefix. Every other object, with its path set back to the original and its author dropped, must appear in the whole file's output. That one check pins both the text and the number of each shape.